A helper that builds the chart-data screen's side buttons (text under the icon, stretching across the width but fixed in height) sits privately inside that one screen. Other screens that want the same kind of button would have to copy it. Make it a shared helper, with no change to how the chart-data screen looks.

Right now `MakeSideButton` lives in an anonymous namespace in the `TfrmDadosGraf` source. It calls the shared `MakeToolButton` with the text used as both caption and hint. It then sets `Qt::ToolButtonTextUnderIcon` and a policy of `QSizePolicy::Expanding` horizontally and `Fixed` vertically. Since it is file-local, nothing else can reach it. I move it unchanged into the shared helper file, right after `MakeToolButton`, which it depends on. I don't add a second copy, and I don't bake the layout style into `MakeToolButton`, because plain tool buttons must keep their default style. I also rewrap the `MakeToolButton` signature while I'm there.

The shared header probably needs a declaration next to `MakeToolButton`. The chart-data file already calls `MakeToolButton`, so it likely includes that header already, but I should confirm. I also need to make sure no other file defines a `MakeSideButton` of its own, which would clash. For tests, the chart-data screen's side buttons should still show text under the icon, keep a fixed height, and expand to the panel width, with the hint equal to the text.